The order print data class carries its own copy of code that every print data class repeats: Clone and Create, a typed add and GetItem for its articles, the frame around saving and loading the XML (including loading into a separate object so a rejected text changes nothing), writing and reading the article list, and comparing pictures and items. The copies can drift apart, and each new data class would need them again. The order class should keep only what is specific to an order, while the XML it writes and accepts stays exactly as it is now.

Today TOwnAuftragPrintDaten::SaveToXML builds the whole document itself. It creates a ValueCodec and a Writer, calls beginDocument, and writes the "Rechnung" header and the "Artikeldaten" list with one "Artikel" per item. Then it writes the pictures, followed by the Gaenge courses, the optional Pauschale, Kunde, the four lists and the optional Kostenstelle, and finishes with serialize. LoadFromXML returns true on empty input. Otherwise it parses through load, reads everything into a staged TOwnAuftragPrintDaten and moves that into *this at the end. Clone, Create, AddArticle and GetItem are word for word like the ones in the Kellnerumsatz and kitchen info classes, apart from the item type. So is the loop in operator== over Pictures and the items.

The cause is simply that there has been no shared frame, so each class rebuilt it. The shared helpers file is taking on the reusable pieces: writeSection, readSection, writeItems and readItems, which takes the data object and a pointer to its add member. I will build the order class on those, plus saveDocument and loadDocument, and on a shared base that supplies Clone, Create, the typed add and GetItem, and SamePicturesAndItems. Order is the alias the file uses for the class itself, so &Order::AddArticle and Order::SamePicturesAndItems name those shared members. I still need to check in the header that the alias and base are declared the way these uses expect.

Element order matters for byte-identical output. The order document writes its pictures between the articles and the courses. A single callback would force the pictures to the start or the end. So saveDocument and loadDocument take one callback for what comes before the pictures and one for what comes after, and I put the header and articles in the first and everything else in the second. The simpler classes pass only one callback. On loading, the staged object is handed to the callbacks as Order &, and the pictures are read between them, as before. I have to confirm that loadDocument keeps the empty-input early return and the move from the staged object into *this only after success. The comment about not leaving half a document behind should live with that frame.

The edge cases are in the reading details. Articles were read with the optional flag, so an absent attribute leaves the field at its newly created value; readItems must get optional=true here, while the other classes keep the default false. Each call of readItems uses a fresh TextReuse sized to the field count, as the old code did. readRecord must keep resetting its record to R() before it delegates to readSection. Only then does a missing Kunde or Kostenstelle section still leave default values, and a present Pauschale still sets Benutzt. For the header, readSection does nothing when "Rechnung" is absent, which matches the old if-block. writeSection moves out of this file's anonymous namespace into the shared header, so the local copy has to go, or calls become ambiguous.

In operator== I keep the comparisons that belong to this class: the header fields, Gaenge, Pauschale, Kunde, the lists and Kostenstelle. The picture and item comparison goes to SamePicturesAndItems, which has to compare items with the article operator== as the loop does now. The removed Clone for TOwnAuftragArtikelPrint must be provided by the shared base for items, otherwise copying a data object breaks. The Kellnerumsatz and kitchen info classes get the same treatment.

Tests should pin down the behaviour. A saved order with articles, pictures, courses, Pauschale and Kostenstelle must serialize to the same bytes as before, with pictures still between Artikeldaten and Gaenge. Saving and loading it again must give an equal object. An article missing attributes must load with default fields. A document without Pauschale must leave Benutzt false. An empty input must return true and leave the object unchanged. A rejected document must also leave the object unchanged. Clone must give an equal, independent copy.